The libjpeg-turbo baseline in this benchmark decodes into the engine's own Bitmap type. So the comparison includes whatever our picture allocation costs, such as zero-filling the pixel buffer. The baseline should be a plain decode into an uninitialised heap buffer, so the timings reflect libjpeg-turbo alone.

Right now decodeWithTurbo reads the header, builds a Bitmap of width by height, and has tjDecompress2 write RGBA into out.pixels.data(). Constructing a Bitmap probably allocates and value-initialises its pixel storage, so the baseline pays for a full memset and for whatever allocator the engine uses. That work has nothing to do with libjpeg-turbo. It skews the comparison in the engine's favour, or at least makes it unclear. I'll return a std::unique_ptr<unsigned char[]> made with make_unique_for_overwrite, sized width * height * 4, computed in std::size_t so large images don't overflow int. Reusing Bitmap with some "no-init" path would still tie the baseline to engine code, so a raw buffer is cleaner. This needs <memory> and C++20.

The return type changes, so every caller that used the Bitmap (for checksums, dimensions, or comparing against the engine's output) still needs a look. Those callers now get bare bytes with no width or height. The header is still parsed here, so dimensions could be passed back separately if needed. A test should confirm the decoded bytes still match the engine's decode for the same file.